Copying a very large recording in the backup window can't be stopped part way. Cancelling, or closing the program, waits for the whole file to finish and may leave a partial copy behind. Tests need a multi-gigabyte recording to show that a stopped copy leaves nothing and that closing mid-copy works, without filling the test machine's disk.

The playback test helpers can already write real numbered recordings and build recording names from an hour folder, a minute and a kind. Writing a recording of several gigabytes that way would cost real disk and time. A crash-recovery child test wants a 1.5 GiB recording (3 shifted left by 29) that the player's Custody copies while the test signals the process. So I'm adding a helper that makes a sparse file of a given byte count. It opens the file with O_CREAT, O_TRUNC and O_CLOEXEC and uses ftruncate to set the size, so reads give zeros and no blocks are allocated.

The helper returns false when open fails. It also returns false when either ftruncate or close fails, and it still closes the descriptor if sizing fails. The declaration goes in the header next to RecordingName with a short comment. This needs fcntl.h and unistd.h, and the length has to be cast to off_t. Probably no test of its own is needed, since the callers assert on its result.